The initiator alias sent with logins and discovery is taken from a cached tree property, not from the firmware's initiator name record that supplies the name, so the two can disagree. Logins, discovery and persistent entries should carry a matching name and alias, both from that record, read once.

Today `initiator_alias` returns whatever `InitiatorAlias` property sits in the `InitiatoriSCSIName` group of the logical HBA, or an empty string. The name comes separately through `read_initiator_name`. The header even claims both come from the firmware record, which is not true for the alias. The persistent-entry path, `make_session_persistent`, receives only the name string, so whatever alias it records probably has to be fetched again. I will add one reader. It calls `get_name_params` on the HBA's function address into an `InitiatorNameRecord` and moves out both fields. It returns false if the read fails or the name is empty, matching how `read_initiator_name` treats an empty name.

Callers then pass a name/alias pair instead of a bare string. That covers discovery, `build_request`, `do_AddTarget` and `do_AddTargetPortal`, and `make_session_persistent` needs the same. In `do_Login` the name may still come from the parameter or the existing session, while the alias always comes from the record. Tests should pin that a login request's alias equals the record's alias, and that an unreadable or empty record makes AddTarget fail with 1.